The filter/EQ edition of the effect engine cannot be built. Creating an engine with that edition code gives an empty module set and a debug message, so the product has no filters, equaliser, delay or modulators, and no routing selector. It should build the same modules the product has: envelope followers, four-band equaliser, two state-variable filters, channel merge/split, delay with write head, LFOs and step sequencers. Its main circuit should offer the five named routings ("Filters-Delay-EQ" through "Filters in Delay-EQ"). Changing the routing parameter should rebuild the processing order. The six-band edition must keep working as now, and the instrument edition is still out of scope.

Today `isEditionBuilt` only accepts `k_codeRID9`. In `createModules`, `k_codeQVEQ` and `k_codeDEZE` share one branch that only prints a debug message. `connectModules` just forwards to `QV_AudioMan::connectModules`. So the filter/EQ edition ends up with nothing but what the base class adds. The six-band branch adds four envelope followers from a local static array, then a `QV_SixBand` with `k_sixBandClearedFlag` masked off. I want that path to behave the same. I'll move the follower names to a namespace-level table so both editions share them. The instrument stays a stub, with a comment saying it lacks its voice circuit and related modules.

For the filter/EQ edition I add the followers and a `QV_FourBand` equaliser sharing the six-band's name and sizes. Then come two `QV_SVF`s, then two `QV_ChannelMerge`s and two `QV_ChannelSplit`s with two channels. The delay needs its write head built with a pointer to the `QV_SDelay`, so I keep that pointer local. The two LFOs use render variant 1. Then come two step sequencers. The root circuit gets the routing count and the name table. I only do that when the root exists and is named "main: Main Loop Circuit", so a differently shaped root isn't given a selector it can't honour. `isEditionBuilt` then has to accept `k_codeQVEQ` too.

The routing itself is the real work. Each of the five choices is a fixed processing order of module names with input and output buffer indices (0, 2, 4). For example, choice 2 runs the filters first and puts EF3/EF4 and the equaliser on the delay's output before the write head. Choice 4 runs the delay ahead of the filters and puts the equaliser and ChM1 last. I could build these with a switch full of `setModule` calls, but that hides the orders in control flow. Static step tables of module, input and output make each routing readable and easy to compare. `connectModules` then becomes a loop. The tables are sized with `std::size`, which needs `<iterator>`.

In `connectModules` I first reset the circuit with `setOrderCount(1)`. That keeps the first entry, the parameter manager, and drops the old order. A rebuild therefore replaces the order rather than appending to it. A null circuit returns early. A choice outside 0 to 4 leaves only that first entry instead of indexing past the table. Every table has 15 steps, so every valid choice gives the same order length. The comment says the six-band effect keeps the order its modules were added in. Since I no longer forward to the base class, I still need to check that the six-band root never goes through this override. Otherwise its add-order could be lost.

The benchmarks should gain `QVEQ` cases next to `RID9`. The equaliser gain names there are the six-band ones, so a comment should note that the four-band equaliser only has bands 1 to 4.

Tests should pin down several things. The filter/EQ engine should find every module by short name, and the root should report five routing choices and five value names. The `CrcR` parameter should have a max of 4. After init the order behind the parameter manager should have 15 entries. For choices 0, 2 and 4, setting the parameter and rendering one block should keep 15 entries and give the expected tail, such as `EQ1:2>2` then `DlyW1:2>0` for choice 2. Rendering is needed because parameter changes reach modules through the manager's process step. Under choice 4, `Dly1` should come before `SVF1`. Rendering at defaults should also produce finite audio.